The engine's shared vocabulary header still defines the unit-conversation phases as bare integer constants, along with a list of window controls whose enabled state the engine used to push to faces. Faces now work out control state from a snapshot of the engine. Phases should have a proper type, and the header should keep only what is still shared: time-outs and update results.

Today this header defines PHASE_IDLE through PHASE_FINISHED as plain ints. Value 3 is skipped, and because they are plain ints, any int can be compared against a phase and the compiler never objects. The header also declares EngineControl, the set of controls the engine enabled one at a time through OnEnable. That event path is going away. The engine events interface no longer carries OnEnable, and a face now derives its WindowControls from the engine's Snapshot through ControlsFor. EngineControl has no users left, so I am removing it rather than aliasing it to WindowControl, which lives with the window code.

I am moving the phases to an EnginePhase enum class beside PhaseOf, which now returns that type, so the phase sits next to the state mapping it comes from. Anything still comparing Phase() against PHASE_* constants has to change; the test model's keep-alive check becomes EnginePhase::Identified, and other faces probably need a look too. The time-out constants, REBOOT_WINDOW_MS and UpdateResult stay as they are. A test should pin down that each state maps to the same phase as before, and that controls read through Controls() match what the old enable events produced.